Printing a list can leave the user stuck or uninformed. While the printer holds a write, the screen is probably not refreshed and keys are not read. So the help rows ("Adatbázis nyomtatása." and "Esc - gombra megszakítom a nyomtatást!") may not appear until bytes flow, and Esc or N cannot stop a stuck printer. A printer command that fails only when it finishes does not have its failure tied to the list that caused it.

Wanted: each printed list is one printer job, ended after its last page. A failure at that end raises the usual retry question for that list. The help shows before the first byte goes out. Esc or N during a held write gives the list up at once, with nothing sent.

Today print_list sends the reset sequence, headings, rows and form feeds through the printer write. The only failure it handles is a write the printer refuses. That case raises the "Próbálkozzak újra? (I / N)" question, and the existing given-up/retried test covers it. I don't think the printer side has any notion of where one list ends and the next begins. The channel test's old name says a retry runs the command again, so the command's life is probably tied to writes rather than to lists. That needs a look on the terminal side.

There are two causes. First, a write that blocks is a wait the program cannot escape: nothing presents the freshly drawn help rows and nothing reads the keyboard, so the help and the Esc promise are empty while the printer is slow. Second, a printer command can also fail when it is closed. Without a job end at the end of the list, that failure either never surfaces or shows up on some later, unrelated list.

I'll make each list exactly one job. It ends after the final form feed, and the end's error goes through the same retry dialog as a failed write. If the user answers I, the end is tried again and the job counts as ended. If the answer is N, the job is abandoned. I considered two other boundaries. Ending per page would split one list across several command runs. Ending only at program exit would detach the failure from its list. Neither gives the user a failure they can act on.

For the wait, the write must be able to come back early when a key is waiting, reporting how much it sent. The list then reads that key: Esc or N stops, and any other key (the test uses 'x') lets printing go on. During the wait the screen should be presented on a pacing schedule, so the help rows appear before any byte reaches the printer. On a stop there are edge cases. The interrupted write must not be completed, and no closing form feed may follow. The job is abandoned, not ended, so nothing is printed at all. In the headless machine an interrupted write also remembers the time it still owes, so going on after 'x' does not restart the full wait.

This touches more than the list code. The headless machine needs these pieces:
- a per-write busy time that a scripted key interrupts
- a configurable answer for the next job end
- counters for jobs ended and abandoned
- presents driven by the pacing helper, with reset marking the fresh screen as shown at time 0

The printer write gains a sent-count out-parameter and a key-waiting result. The terminal channel needs a job end that closes the command and an abandon that forgets it; its own tests move with it.

The tests should pin these down:
- Two consecutive lists give two ended jobs and no abandoned ones.
- With job error 160, the dialog line on row 13 carries the full message. At that moment the printer already holds the whole list (reset, heading, rows 1–3, form feed), and the ended/abandoned counts follow the I or N answer.
- With a 400 ms busy printer, rows 24 and 25 show the help text while nothing is printed yet, and the output is still complete afterwards.
- With 70 rows and a 10 s hold, Esc or N ends the run in under 10000 ms of virtual time. The output is empty, last_key is the stop key, and exactly one job is abandoned.